When a route is downloaded from the device and it contains a waypoint that already exists in the list but at a new position, with a new "@" comment, the waypoint list shows wrong measures under the "nearest other waypoint" key. A point near the moved waypoint's new place is still measured against its old place, for example 56 km instead of about 0.556 km. The moved waypoint's line may also keep its old comment. The list should reflect the download at once: distances measured from the new position, and the new comment shown on the line.

Under the nearest-other-waypoint key, each line's leading figure is the distance to the closest other waypoint, and the "@" comment carries part of the key text. When R_L downloads a route, a waypoint with an existing name is probably updated in place rather than inserted again. Here TOWER goes from 47.0/8.0 to 47.5/8.0, and its comment goes from "@ADE old" to "@ADE new". My guess is that the update writes the new record but does not refresh the cached per-line measures and text in wayp_box. New points such as NEWPT then get their nearest distance from TOWER's stale position, and TOWER's line keeps the old comment. I still need to confirm the exact path in the download code before I change it.

The fix belongs where a download replaces an existing waypoint's data. Under this key, moving one waypoint can change the nearest distances of other points, not just its own line. So I want the same recompute that an ordinary insert or edit triggers, not a patch to the single line. Refreshing only TOWER's line would leave NEWPT measured against the old spot, which is exactly the visible bug. Unchanged names and fresh inserts like START should behave as they do now.

The test builds a list of TOWER with "@ADE old", FAR, and an end record, then chooses key_near. It downloads a route with START, a moved TOWER with "@ADE new", and NEWPT 0.005 degrees north of TOWER's new position. It then checks that the list still has 3 waypoints, that NEWPT's line begins with "   0.6", and that TOWER's line contains "@ade new". It also checks that the watch records no faults. It matches lines to waypoints by their wayp_name, so it does not depend on sort order.